After a process has taken the state lock once, it keeps "PATH.lock" open for the next time. If that process then forks, its children share that open file, and a lock taken through one holder of a shared open file doesn't shut out the others. So two forked children can both believe they hold the exclusive state lock at the same moment. Each child should contend for the lock as a separate holder, so only one child writes at a time.

Right now kept_lock_file() hands back a function-static KeptLockFile whose fd stays open between locks. A forked child inherits that fd, and with it the parent's open file description. Because the lock belongs to the description rather than the process, a second child locking through the same description isn't excluded by the first child's hold. The fix I want is to make each child drop the inherited fd and open its own. I'll register a pthread_atfork child handler, and I'll do the registration the first time kept_lock_file() runs. The static becomes a heap-allocated pointer set up by a lambda, so registration happens exactly once. The handler is defined before kept_lock_file(), so that function needs a forward declaration. The handler closes the fd only when it isn't busy. If fork() happens while a Transaction holds the lock, the child still has a holder that will close that fd itself, so the handler only resets fd to -1 and busy to false. I'll also update the StateLock class comment.

The test needs to force the shared-description case. The parent first writes a record so it keeps PATH.lock open. A first child then holds a Transaction and signals the parent through a pipe. A second child tries write_one_record(), and after a wait it must still be blocked. Once the holder is released, both children should exit cleanly, with the waiter reporting success.